The class that packs each pupil's cells holds a scratch set of lists as a member, and `PackCellsAnew` takes it by reference even though pupils are meant to be packed side by side. Packing should not depend on shared or per-thread buffers. Each call should stand on its own, so parallel packing is simple and sound.

`PackCellsAnew` is static and its comment says it touches nothing but the pupil, so pupils may be packed side by side. Yet it takes a `Scratch&` holding vectors of `SecondsCount`, `ProblemCount` and `DivisorQuestions`, and the class keeps a `scratch_` member. The comment on `Scratch` says "one set per thread that packs", so every caller that packs in parallel must find and pass its own set. A caller that hands the shared `scratch_` to two threads would race. I'd rather the function own its temporaries as locals. That costs some allocations per pupil but removes the coupling. I considered thread_local buffers, but they hide state and keep memory alive for no clear gain.

Besides the header, I have to make the lists local inside `PackCellsAnew` and drop the scratch argument at every call site. I'll leave `seconds_`, which packs the open cells, as it is. A test should show that packing several pupils concurrently gives the same cells and footprint deltas as packing them one at a time.